The JSON writer formats double and float numbers with two copies of the same code. Any fix to one copy can miss the other. I want one definition that covers every floating-point type, with no change in output. In particular, a device's float limits must still print the way the user typed them.

Today the header has two overloads of `number`, one for double and one for float. Both write "null" for non-finite values. The double one then calls `std::to_chars` on a 32-byte buffer. The float one probably does the same, and it exists only so that `std::to_chars` sees a float and gives the shortest float text, such as "21.9", instead of the widened double text, 21.899999618530273. The two bodies are copies, so they can drift apart.

I am replacing both with one function template, constrained by `std::is_floating_point_v` and added with `<type_traits>`. The deduced type reaches `std::to_chars` unchanged, so floats keep their shortest float form. The constraint keeps integers from matching. Callers that pass a float or a double need no change, but I should check for any call that relied on an implicit conversion. A test should check that 21.9f prints "21.9", that a double prints its own shortest text, and that NaN and infinity print "null".